Two comments in Transport, one in PlayTheFile's random-draw step and one in ChooseFollowers, use phrases like "as always" and "as it always did". These point at past behaviour. The comments should say only what the code does now, so readers aren't sent looking for history.

In PlayTheFile, when random play is on and the move is neither GoBack nor Navigate, the draw taken ahead by TakeDrawnFollower stands as the draw. Otherwise ChooseRandomEntry picks one. The comment's point is that each track end gets exactly one draw, but it ends with "as always", which leans on history. In ChooseFollowers, if the player cannot queue, or sound_.SpeedInForce() is not 1.0, the followers are forgotten and the end of the track chooses. That comment says the end "chooses, as it always did".

I am rewording both so they state the present rule. The first keeps "one draw per end". The second says that at another speed the end of the track chooses, which matches the SpeedInForce() != 1.0 check. The code stays the same, so no behaviour shifts and no test needs changing. I only need to check that each new sentence still matches the condition right below it.